Several parameterised test suites that run against both book engines (xls and xlsx) each declare their own near-identical engine struct, a PrintTo overload and a label lambda for naming instances. This repeated boilerplate should go, so that every such suite gets the same engines under the same labels, and a new suite does not need its own copy.

Right now this names test declares NamesEngine, a struct holding a label and an IBook* factory, outside an unnamed namespace because the tests derive from the fixture. It also adds a PrintTo for it and instantiates with an inline list of the xls and xlsx factories plus a lambda that turns the label into the test name. The sheet-removal test copies the same pattern with RemovalEngine. I want the shared test helpers header, which already provides BookPtr, to offer an Engine type, a bothEngines() generator and an engineLabel name generator. Each suite then becomes TestWithParam<Engine> and a one-line INSTANTIATE_TEST_SUITE_P. The fixture keeps calling GetParam().create(), so Engine has to keep a create member.

Once PrintTo goes, the <ostream> include has no use here. Test names should stay Engines/...xls and Engines/...xlsx, so engineLabel must return the same labels the old lambdas returned. Otherwise filters that name these tests stop matching. The tests themselves do not change.